When a child process writes many lines at once, the pipe reader hands them to the receiving side one at a time, and each line wakes the receiver. On heavy output this per-line wake-up and locking is wasteful. Lines from a single read should be delivered as a group, in order, with the same stop-on-receiver-gone behaviour as now.

Right now pipe_lines_thread reads a chunk into PendingLines. It then pulls each complete line, makes it valid UTF-8 and calls channel.send per line. Every send locks the channel's mutex and wakes the receiver. A read that holds dozens of lines therefore costs dozens of lock round-trips and wake-ups. The fix I want is to gather the lines of one read into a vector that lives across iterations, then pass them in one call to a new BoundedLineChannel::send_all. That method fills as many free slots as exist, notifies once per group, and waits for room again when needed. The channel stays bounded, so back-pressure is unchanged.

Edge cases. A read with no complete line still calls send_all with an empty vector, which returns true at once. If the receiver goes away partway through a batch, send_all returns false and clears the vector, and the thread closes fd and returns as before. The vector must come back empty on both paths so it can be reused. The partial-line handling after the loop stays the same. Tests should check order across a batch larger than the slot count, and the false return when the receiver drops.